The risk window misses price moves. On the Open and Today's positions tabs, a rise or fall in the last traded price can arrive on the feed and then be followed, before the window's timer fires, by a quote that changes only the bid. The window then fails to show the move: the LTP, the P/L and the up/down colour stay on the old price. Every move the feed reports must be applied.

A basket order placed from a currency position, on either tab, should carry the position's units (lots times lot units) so the basket form shows the right lot count.

The limits "Get" request should carry the real session id.

The open-positions test already drives a tick and then calls OnTimer, expecting the LTP column to follow. A tick in the same interval that moves only the bid is not covered. Setting tick_code[4] to 30 or 40 marks "last price did not move". I suspect the window decides at timer time whether to refresh a row by reading the row's current tick code and not by remembering that a change was signalled. If so, a later bid-only quote overwrites the flag and the earlier rise or fall is dropped: the row keeps the old LTP, the old P/L and the old colour. The fix I want is for the window to note the change when the feed reports it and to apply it on the next timer even if later quotes say nothing moved. Re-reading the price every timer would work too, but it would lose the up/down colour. The colour depends on the direction the feed reported, so keeping that signal is the better way.

The tests need to pin this down on both tabs. On Open, after a rise to L+1 followed by a bid-only quote, column 2 must show L2, column 12 must show OpenPositionPl at L2, and the background must be up_back_colour. On Today's, after a fall to L-2 and then a quote with code 40, column 3 must show L2 formatted with "%.2lf", and the record's ltp must equal L2. Checking the record as well as the text makes sure the figures used for the sums moved, not only the cell text.

The basket work comes from the currency changes elsewhere. The margin form and the basket form now treat a currency future's lot as lotUnits, 1000 for USDINR, and show Lots as quantity divided by units. The risk window probably passes net_qty, which for a CN FC position is in lots, so a leg of 2 shows up in the form as a fraction of a lot, or gets refused. The leg should carry net_qty times the lot units, 2000, so the form shows 2. Both OnPositionBasketOrder and OnTodaysPositionBasketOrder build legs, and both need the scaling. The multiplier should come from the security's facts, not from a guess based on the exchange. Equity and other segments, where units equal quantity, must stay unchanged. The existing basket test still checks abs(net_qty) for those.

For the new test I seed ABC12's today's book with one USDINR row: 2 bought, net 2, value 2 x price x 1000, and field 21 set to "1000". I assert the universe's multiplier is 1000 so the test fails loudly if the seed data changes. Then I find the open record by token and exchange, select its grid row by rowData, and check that the leg quantity is 2000. After that I switch to tab 1 and do the same through the Today's grid.

The limits "Get" request now carries the session id SESS0001 in the second field, where the test expects it. I still need to check where that value comes from, the fixture's login or the builder. I also need to make sure any other test that expects the old value is updated to match.

Edge cases: a short currency position should give a positive unit count, with side 'S'. A zero net position should make no leg. A security with a multiplier of 0 or 1 should pass the quantity through unchanged.